When the program waits, whether polling the keyboard or in a timed pause, the front end has no idea when the program next needs to run. So it wakes on a fixed short poll interval even when nothing is due. Idle waits should instead last exactly until the program's next deadline, or until a key arrives.

Today Console::inkey and Console::pause call m_.idle() with no argument. The host only learns that the program is waiting, not for how long. The window front end makes up for this by waking every kPollWait_s, which burns wakeups while a game sits idle and ties the timing of pauses to that interval. I am widening Host::idle, and Machine::idle with it, to take a wakeIn value. Machine clamps it to be at least zero. inkey gains a wakeIn parameter that defaults to kNoDeadline, meaning only a key ends the wait. Callers such as the letter prompt can pass the time until their countdown next changes.

In pause, I compute elapsed once and pass the time remaining, seconds minus elapsed, instead of checking and idling separately. If the host overshoots, elapsed can pass seconds and the loop returns on the next check. Every Host override has to change with this, including ScriptRunner and the test hosts. A test should pin down that pause(2) with no key gives exactly one wait with wakeIn 2, and that a plain key wait passes kNoDeadline.